The tick engine that handles connecting, disconnecting and the traffic-limit warnings still reads its data.qif settings by spelling out section names, key names and defaults inline. It writes event-log entries and fires plugin events with bare numbers, and it keeps its own copy of the product title. The settings library and the main form are moving to one shared description of the keys, defaults, codes and product name. This engine should use that too, so the three places cannot drift apart. Behaviour must stay the same: same keys, defaults, log codes, plugin events and tray text.

Today `Connect`, `Disconnect` and `CheckLimits` call `port.ReadInteger` and `port.ReadText` with literal pairs. These are "visibility"/"show" with default 1, "visibility"/"hide" with default 1, "events"/"wav_o", "wav_x", "wav_d" and "wav_m" with an empty default, "beep_d" and "beep_m" with default 1, and "hangup_d" and "hangup_m" with default 0. Event-log entries go out as codes 3, 4, 5 and 6. Plugins run with 2 on connect and 3 on disconnect. The offline branch of `RunPollTick` puts a file-local `kProductTitle` into the tray hint. Every one of these literals repeats something the settings library and the form also have to know. A typo or a changed default in one copy would quietly make the meter disagree with the settings dialog.

The keys header now has `IntKey` and `TextKey`, which carry the meter's default, and a `keys::Read` template that works over anything with `ReadInteger`/`ReadString`. The form already uses `keys::Read(ini, keys::kNotOnTop)` and `elStart`. I'll do the same here. Each read becomes `keys::Read(port, keys::kX)`, the log codes become `elConnected`, `elDisconnected`, `elReceived` and `elSent`, and the plugin events become `peOnline` and `peOffline`. The local title goes away in favour of `kProductName` from the product header. That means adding includes for the plugin list, product and settings keys headers.

I could keep the literal defaults and call the overload that takes an explicit default, `Read(ini, key, def)`. That would leave exactly the duplication I'm removing. The explicit-default form is for keys whose missing value depends on the reader or the day, and none of these do. So I use the keys' own defaults. The cost is that each default now lives in the header, so I have to confirm every one matches what the engine passes today. `kShowOnConnect` and `kHideAfterDisconnect` are both 1, as here. The sound, beep and hang-up keys sit further down the header, and I still need to check their defaults: "" for the sounds, 1 for the beeps, 0 for the hang-ups. I also need to check that the `el*` and `pe*` constants equal 3, 4, 5, 6 and 2, 3. `kProductName` has to be the same text "Quon Tollen II", because the offline tray hint shows it.

The template text overload calls `ReadString`, while the engine's port has so far exposed `ReadText`. `TickPort` probably needs a `ReadString(section, name, default)` method, or a rename. Its real and fake implementations would have to follow. Because `Read` takes the port by forwarding reference, it works whether the port is passed as an lvalue or a temporary, as long as the member names match.

The edge cases are the ones that depend on those defaults. A missing "hide" still means a one-second wait timer, and the timer is still clamped at 4000000 seconds. A missing "show" still opens the window on connect. A missing day-limit beep key still beeps three times, and a missing hang-up key still does not hang up. Nothing about conditions or ordering changes. The month warning still applies only when `monthlim > 1`, and protection is still stopped on disconnect whatever the current setting.

A test should use a recording fake port with an empty settings store and drive a connect, a disconnect and a crossed day and month limit. It should assert the exact section/name/default triples the engine asks for, the log codes 3 to 6, the plugin events 2 and 3, and the offline tray hint text. A second run with the keys set to non-default values should show that those values are honoured.